With note names turned on, the key names on the keyboard often sit on top of the keyboard's own drawing. Each name is placed at the middle of its key's grid row, but the keyboard draws its keys at a fixed pitch with its own boundary lines and black bars. So boundaries run through white keys' names, and black keys' names land dark on, or half off, their black bars. Every name should sit inside its key as drawn, clear of the keyboard's lines, at every vertical zoom. Black keys' names should appear on the black key, in a light colour.

Today `key_names` takes each named key, finds the middle of its row from `ROW_EDGES` and pushes a label right-aligned at `KEYBOARD_WIDTH - 4`. The colour is `C_NAME` for a C and `KEY_NAME` otherwise. The keyboard picture is drawn by other rules. White-key boundaries sit at `view.y(30 * j - 8)`. Wherever `KEY_EDGE_KINDS[j]` is 1, a black key is drawn as a `black_key` line from x 0 to a literal 75 on that boundary. The grid rows and the drawn keys do not line up, so a name centred on its row can straddle a boundary. For a black key, the dark name ends up partly on the bar and partly on the white key beside it.

My fix is to work out where each key actually is on the keyboard. For that I need the number of white keys drawn above a key, because the keyboard starts at key 127, a G. A helper `is_black_key` by pitch class and a small count `white_keys_above` are enough. That gives `edge = 30 * count - 8`. A white key spans from edge to edge + 30. A black key spans edge ± 7.5 around the boundary below the white key above it. I could index `KEY_EDGE_KINDS` instead, but then I would need to map keys to edge indices. Counting white keys per key is direct, and at 128 × 127 / 2 steps it is cheap.

I still want the name as close to its row as possible, so I clamp the row middle into the key's span, less half the name's height plus a pixel. The height is the toolkit's default font, which I am assuming is 13 px. At small zoom, a key's span can be shorter than the name. In that case clamping is impossible, so I centre the name in the span instead. The off-screen cull should then use the adjusted middle.

Black keys' names move onto the bar. They are right-aligned at the bar's length less 4 px and drawn in a new light colour. The bar's length also sizes the black-key lines, so I name it once as `BLACK_KEY_WIDTH` and replace the literal 75 with it. White keys keep `KEYBOARD_WIDTH - 4` and their current C / other colours. I am also moving the stray comment for `key_names`, which currently sits above `selection_rectangle`. It gets rewritten to describe the new placement.

Some edge cases need checking. Key 127 has no white keys above it, so its top edge is -8; it should still clamp sensibly. C keys are always white. At every zoom step from the minimum to the maximum, the lines from `view.y` scale with the zoom, but the font does not. That is exactly why the tall-enough check matters.

The test should walk every vertical zoom step with note names on, build a frame and measure each label with the real font. It should fail if any horizontal keyboard line overlaps a name's box. If a wide line, probably a black bar, covers the whole name, the lines painted before it count as hidden. The test should also require that a name has a light colour exactly when it sits on such a bar. Measuring with the real font also checks my 13 px assumption, rather than trusting the constant.